The table-driven tests in the CP1252 test file declare a one-off local struct with two members for each case list, keep it in a std::vector, and then reach into `c.utf8`/`c.wire` in the loop. Other test files are being tidied the same way, toward shorter and more uniform case tables. Please make the CP1252 tests match that style without changing what they check. Brace style on single-statement loops should also be made consistent.

Right now `UnmappableAndInvalidInputBecomesQuestionMarks` defines a local `Case` struct with `utf8` and `wire` strings and fills a `std::vector<Case>`. The loop then converts `c.utf8` with `Utf8ToCp1252`, compares the result to `c.wire`, and checks that `CodePointCount(c.utf8)` equals the wire length. A struct whose only job is to name two strings adds noise. The vector also allocates for no reason, since the table is fixed.

I'll replace it with a plain const array of `std::pair<std::string, std::string>` and take it apart in a structured binding as `[utf8, expected]`. I'm naming the second element `expected` rather than `wire` so it doesn't clash with the local `wire` that holds the converted output. The sibling test files get the same treatment for two-field cases: a pair array, with `} const cases[]` used wherever there are three or more fields. Tables with more fields keep their named struct, because pair's `first`/`second` would hide meaning there.

The cases and assertions stay the same, including the embedded-NUL entry built with an explicit length of 3, so no new test is needed. The existing checks already pin down both the mapping and the length match. In `StopsAtTheEndOfTheView` the loop body is a single `EXPECT_EQ`, so I'll drop its braces to match the brace-less single-statement loops elsewhere. I need to make sure the streamed `PrintToString(utf8)` messages still refer to the input.